The test that opens a device and then checks its status is flaky. The service answers the open before it finishes bringing the device up, so an immediate status query can report uninitialized. The test should tolerate that startup delay and still require RF_OFF_SW once the device is ready.

Right now the test seeds `status` with a sentinel of 99, calls GetDeviceStatus once after the read-write and permission-denied checks, and expects WIMAX_API_DEVICE_STATUS_RF_OFF_SW. The open returns before the service has initialized the device. So a fast test can read UnInitialized and fail for a reason that has nothing to do with the behaviour under test. Adding a fixed sleep would be fragile on slow machines and would waste time on fast ones.

Instead I'll start `status` at WIMAX_API_DEVICE_STATUS_UnInitialized and poll. The loop runs up to 400 times, sleeps 50 ms between attempts but not before the first, and exits as soon as the status changes. That gives roughly a 20-second ceiling. If GetDeviceStatus itself fails, I break out rather than spin. The existing EXPECT on its return value and on RF_OFF_SW then reports the real failure, including the case where the device never leaves UnInitialized. The close assertion stays unchanged. The test pins down that the device reaches RF_OFF_SW after open, not that it does so instantly.